The event-log test files can no longer be built together. The alarm-event walk tests, the alarm-event decode tests, the history tests and the trouble-event tests each define their own small file-local helpers under the same short names: an area offset constant, an entries builder and, in some files, a block-date helper. These names collide when the sources end up in a shared compilation scope, and some of them hold different values. Each file's helpers need names that cannot clash, while every test keeps checking exactly what it checks today.

In this file, the alarm-event walk tests keep two helpers in an anonymous namespace. One is a constant `Area` set to `EventImageBuilder::AlarmEventArea`. The other is `Entries`, which turns a list of (gas, status) byte pairs into the entry bytes for a block. Every test builds its image through these: `PutBlock(Area, n, ...)`, `PutHex(Area + 0x300, ...)`, and cuts made with `left(Area + 0x100)` or `left(Area + 0x180)`. The sibling test files use the same pattern with the same names. The history tests define `Area` as `HistoryArea`. The trouble-event tests define `Area` as `TroubleEventArea`, along with their own `Entries` and `BlockDate`. The alarm-event decode tests define `Entries`, `BlockDate`, `Block` and `Decode`.

An anonymous namespace keeps these names apart only while each file is its own translation unit. If the build merges several test sources into one unit, probably a unity or jumbo setup, all the anonymous namespaces become one. Then `Area` is defined three times with different values, and `Entries` and `BlockDate` are redefined. The `using Header = LogImageBuilder::Header` alias is repeated too, but redeclaring an alias to the same type is allowed, so that one can stay.

I can see three fixes. I could turn unity builds off for the test target, but that hides the problem instead of removing it. I could wrap each file's helpers in its own named namespace, but then every use site needs a qualifier or a using-directive, and a using-directive would bring the clash right back. The simplest fix is to give each file-local helper a name that says which kind of event it belongs to. So in this file `Area` becomes `AlarmEventsArea` and `Entries` becomes `AlarmEventsEntries`. The other files get their own prefixes in the same way (history, trouble, and alarm-event decode).

The tricky part is that two files both deal with alarm events. The decode file's builder takes a name close to mine, `AlarmEventEntries`, so this file has to use a different spelling. One letter is enough to keep them apart, but it is easy to get wrong, so I will check the final names side by side. I also need to confirm that nothing else in these files shares a name. The `Save` helper and the fixture members are used here and probably live in the fixture classes, which already have distinct names, but that still needs a look. The same goes for the local `Case` structs, which should also be checked for collisions.

The rename must not change behaviour. The offsets stay relative to the same area constant, so the truncation points and the expected `FailLine` text such as "327936 L" do not move. The "EE FE" and "FE EE" markers are still written at the same positions. The entries builder keeps its body. Only the identifiers change, at every call site in each test, including the case table in the damaged-block test and the import test.

For verification, the existing tests are the specification. They should all pass unchanged with the same assertions. Beyond that, the real check is a build that puts all the event test sources into one unit. It should compile without redefinition errors, and the results should be identical.